The update-document fuzz target spells out the full vellora namespace on every use of the update document type and its reader. This is noisy and out of step with how the rest of the file could read. The harness should read more cleanly, with fuzzing behaviour left unchanged.

Right now LLVMFuzzerTestOneInput builds a QByteArray from the fuzzer input and qualifies each project symbol by hand: vellora::UpdateDocument and vellora::readUpdateDocument. It then checks one invariant: when document.newer is set, document.version must not be empty. The qualifiers add visual weight to a small harness without adding clarity. I'll put a using-directive for vellora near the top of the file, after the includes, and drop the prefixes at the call site.

A using-directive is acceptable in a single-purpose translation unit that nothing else includes. It would be a poor choice in a header, and this file isn't one. The alternative is separate using-declarations for the two names. That is more precise but wordier, and the point here is brevity. I should make sure that bringing vellora's names into scope doesn't create ambiguity with silenceObsLog or FUZZ_CHECK from fuzz-support.hpp. FUZZ_CHECK is probably a macro, so it isn't affected. Behaviour stays the same, so the existing fuzz corpus should still run and the invariant check is unchanged.